The command-line options header is tangled with things that are not option parsing. It takes a version string it doesn't need for parsing, and it declares and implements opening the -diags log. Parsing should do only parsing, so the header, its callers and its tests get simpler.

Today the header pulls in core/diag_log.h only because open_diag_log lives here. That function opens the -diags file with truncation, clears the path on failure, marks the log active and writes the command line into it. parse_useropts also takes a version_text argument that it only stores in the options. Neither job is parsing. I'm moving the diag log opening into its own cmdline/diag_log.h, which the driver and the tests include directly, and I'm dropping the version parameter. Whatever the driver needs for version text can come from cmdline/version_text.h where it is used. Alongside this, the layout booleans collapse into a single Layout value, so parse_layout_options just assigns it.

The callers need updating. The driver and the options tests now call parse_useropts(o, args). The diagnostic-log test now includes the new header. Tests should pin three things. First, the default layout stays text, with an empty separator and a separator_char of 0. Second, -xml, -csvgen and -multiline all give text. Third, the layout option later in processing order wins, so "-bodyfile -csv" still ends as bodyfile. The -diags log should still be truncated and start with the command line.